The compound-file writer's input type is called `CompoundFileSpec`, and callers hold it in fields named `spec`. That name suggests a format specification or a set of settings, not the streams and root data that actually go into the file. Please rename it so the name says it is the file's contents. Update every caller, including this sample-file generator, so the project still builds.

In this generator, the local `write` helper takes a `const CompoundFileSpec&` and passes it to `writeCompoundFile`. `main` reaches into each sample's `->spec` member: the two `presentation` samples, `soundDocument`, and the tree built by `makeSample`. The struct holds a root class id, a root modified time, and an ordered list of stream or free entries. That is the data to be written, not a specification of any kind. So I am renaming it to `CompoundFileContents`, along with the parameter names of `planCompoundFile` and `writeCompoundFile`. Keeping the old name as an alias would leave the misleading name in use, so every use changes instead.

This is a pure rename, and the bytes written do not change. In this file I retype the helper's parameter and switch the four member accesses to `contents`. The sample struct's member, the `SoundDocument` test fixture and the round-trip test helper need the same rename, and the code that builds samples probably does too, which I still have to check. The compiler will catch any site I miss. The existing round-trip and embedded-object tests already cover behaviour, so no new test is needed.